With GNOME's AppIndicator extension, the tray icon sometimes fails to appear even though the watcher accepted the item. This happens when the host's first reading of the item's Id and Menu gets lost in a race of its own. Once the watcher has taken the item, the icon should reliably show.

Right now, when the watcher answers RegisterStatusNotifierItem, RegisterWithWatcher only reports tray_.Registered(true). Nothing else is sent to the host. GNOME's AppIndicator extension first reads the item with GetAll and then watches our bus name. If its read comes back before it learns who owns the name, the watch clears Id and Menu from its copy. Its second read of those properties then fails inside the extension, and it drops the item. The extension answers the registration only after it has started both steps. So a PropertiesChanged signal sent once that reply arrives should land after the wipe and fill Id and Menu back in. I'll send that signal from inside the reply callback, right before calling Registered(true). It uses the item's own property values, taken from ItemProperty, and an empty list of invalidated names. Waiting on a timer would only guess at the timing. The reply gives a known ordering.

The existing guards stay in front of the resend: alive, generation and shown_. That means a hidden or replaced item sends nothing. A refusal or a timeout sends nothing either. In the test where the item is shown only once, I'll check that the last message sent after a successful registration is an org.freedesktop.DBus.Properties PropertiesChanged signal.